Today the equilibrium error of each combination is recomputed from scratch every time something asks for it, outside the analysis. It should instead be computed once by the analysis and stored with each combination's results. Then reports and tests read the same numbers, including for second-order combinations in the deformed geometry. When reactions change later, recomputing should be an explicit step.

Right now `errorEquilibrio(c)` lives in the reporting side. Every call sums loads and reactions again by looking the case up in the global `resultados` through `casoDeResultados`. The test that writes tiny reactions like 3e-30 into `resultados.casos[1].reacciones` gets a fresh error automatically, because nothing is cached. I'm moving the computation to the analysis. The summing helpers will take the `casoResultado` directly, and each case will carry an `equilibrio` record with loads, reactions, error and a computed flag. Once that happens, tests that change reactions by hand have to trigger the recalculation themselves with `calcularEquilibrio(resultados)`. If they don't, they read stale values.

The shared test helper `errorEquilibrioDe(c)` should just read the stored `.equilibrio.error`. In this test, the first check runs before any manual edit, so it reads what the analysis stored. After the reactions are overwritten I call `calcularEquilibrio` and then check case 1 below 1e-29 and case 0 still within 1e-15. That pins down two things: the explicit recompute picks up the edited reactions, and it keeps the untouched combination's error within 1e-15.